The header comments still describe components in terms of "forms" and "preference stores". They say FindComponent matches "exact, case-insensitive as in forms", and that a parent "form" sees unconsumed control notifications. This wording is vague and partly contradictory. It should describe what the code actually does, without leaning on a forms concept, so readers know how names are matched and who receives reflected messages.

The comments around TComponent and the file header rely on a "form" notion. The header says that after a control's own TWindow handles a reflected WM_NOTIFY or WM_COMMAND, "the form" sees the rest. TComponent is described as something "forms and preference stores can find". FindComponent's comment says the match is "exact, case-insensitive as in forms", which reads as self-contradictory and points to an outside convention instead of stating the rule. Any window can be a control's parent, not only a form. The lookup is FindComponent walking owned components depth-first from any owner.

I only reword the comments; no signatures change. The header will say "its parent". TComponent's comment will say it is found by FindComponent from any of its owners, keeping the note that ownership in the tree is not memory ownership. FindComponent's comment will say names are compared without regard to ASCII case. Before writing that, I need to check in the implementation that the comparison really is ASCII case folding and not locale-aware. That also means non-ASCII letters do not match across case. No test is needed for comment text alone, although a test that pins ASCII-only case folding in FindComponent would back the new wording.